The command-line tool is not yet fit for use with a real programmer box. With no --port it quietly runs against the simulator, so a user can believe a real chip was handled. Tracing works only with the simulator. An image larger than the chip earns just a note. A wrong chip in the socket has no way to be caught before writing and no exit code of its own.

Wanted: with no --port, look for a real box and fail clearly when none answers, and say loudly when the simulator is in use. Let --trace record real port traffic. Add --check-id and --ignore-id so a wrong chip is caught before anything is programmed and reported with its own exit code. Refuse oversized images unless --allow-size-mismatch is given. Add --quiet and --verbose.

Today `connect()` lets `Connection::Default` fall straight through to `startSimulator()`, so leaving out `--port` means simulating without saying so. The `Port` case holds the link's texts back for one error line. Tracing exists only through `box_->trace()`, and the `.partial` file is renamed inside `finish()`, but only when a simulated box exists. `loadFile` prints a note when an image runs past `host_.endAddress()` and carries on. The `id` command prints `idText()` even when the family's message line already holds it, so the ID can appear twice.

For the default connection I will pull the hold-and-release logic out of the `Port` case into a `connectTo(name)` helper that stores the held text in `held_`. Then both paths share it. The explicit port case uses `portProblem()` to tell a port that cannot be opened apart from one where nothing answered, because that is the first thing a user needs to know. The default case walks `probedPorts(link_.settingsPath())`, skips ports that cannot be opened, and stops at the first that answers. If none does, it exits with `kExitNoBox` and a message naming `--port` and `--simulator`. `list` and `controls` need no box, so they skip probing. The simulator then always prints `kSimulatorNotice` on standard error, so no run against the simulator can pass for a real one.

For tracing I could have tied it to the simulator's box as before, but real traffic needs a hook at port-open time. So a `TracingPortOpener` is given to the link when the connection is neither simulator nor offline. The rename moves into a `keepTrace(code)` helper that flushes whichever source is active. `finish()` calls it on both paths, including the early return without `box_`. If the rename fails, a successful run becomes `kExitFile`, but an earlier failure code is kept.

For a wrong chip there are two routes. The family's own ID question can be answered No, and `outcome()` has to turn `prompt_.idDeclined()` into `kExitWrongChip` before checking for a refused question, or the user would get a misleading usage error. `--check-id` works only for memories, since other categories check their own ID. It reads the ID after loading the file and before the write or Auto press, and compares two bytes against `ExpectedSignature`. A chip with no signature in the list (both bytes zero) gets a note rather than a failure. A lost link becomes `kExitNoBox`. Oversized images now throw a file error that names the chip's size and the flag, and stay a note only under `--allow-size-mismatch`. For standard input the message says so instead of showing `-`.

`--quiet` silences the status output and the notes, so `press` itself has to print a failed command's message in one line. `--verbose` times each press with `steady_clock` and reports the port, identity and round trip after connecting. `/dev/stdout` should behave like `-` for routing messages. The option parser, the `CliPrompt` constructor taking `ignoreId`, `note`/`silenceNotes`, and the atomic writer all need matching changes.

Tests should pin down the following. A default run with no box exits 3 with the new message. An unopenable `--port` reports "cannot open". An oversized image fails unless the flag is given. A mismatched ID exits 5 with "nothing was programmed". A declined ID question also exits 5. `--quiet` together with `--verbose` is a usage error. The trace file appears only once the run ends. `id` prints its result once. A simulator run prints its notice.